The edge-list and gSpan readers each keep their own private copy of the same helper. It maps a raw label value to its name from a label-names file, or fails the input at the current line when the value has no name. The two copies can drift apart, so a label could be resolved or reported differently depending on the input format. I want one shared piece of label-naming behaviour that both readers use. Their error messages and results must stay the same.

Right now the edge-list parser and the gSpan parser each define an anonymous-namespace function `named` with identical bodies. If the `Label_names` pointer is null, it returns the value unchanged. Otherwise it asks `name_of`, and on a miss it calls `lines.fail` with the `what` text, the value, and `names->source()`. The edge-list reader uses it for node labels, including labels supplied through `options_.node_labels`, and for edge labels. The gSpan reader uses it for vertex and edge labels and for class values in `assign_gspan_classes`. The duplication exists only because neither file could see a common definition.

The label-names module is the natural home, since it already owns `Label_names` and `name_of`. I'll add a free function `label_name` there, declared in its header with a short comment on its contract. I'll forward-declare `Text_lines` in that header instead of including the line reader, so the header doesn't pull it in. The definition is the existing body unchanged. The two parsers then call `label_name` in place of their local copies, which I delete.

I'm not making this a member of `Label_names`, because a null `names` is a valid input that means "no mapping", and a member couldn't be called on it. The call at the end relies on `fail` not returning. That is already assumed today, so nothing changes there. Tests should check both branches: a null set passes the value through, and a missing name produces the same "node label X has no name in …" message in both formats.